Modules are opened through a "/proc/self/fd/<n>" name. A debugger or symbolizer that reads the loaded object's recorded path then resolves "self" to its own process, so it cannot find the file. The recorded name should stay valid from outside the process, and the test that counts module loads should still count them.

openModule builds "/proc/self/fd/" plus the descriptor and hands that to dlopen, so that exact string becomes the object's recorded path. Any other process reading that path sees its own descriptors instead. Putting ::getpid() in place of "self" gives a name that points at this process from anywhere. I keep opening through the checked descriptor rather than the folder path, because that keeps the checks made on the descriptor tied to the file actually loaded.

The test helper modulesOpened searches the loader log for the literal "file=/proc/self/fd/", so it would count zero after this. I don't want to pin a particular PID in the test. Instead I scan the log line by line and count each line that has "file=/proc/", then "/fd/" after it, and also "dynamically loaded by". The loop only looks at text ending in a newline, so a last line with no trailing newline is skipped. The test should still show that each program loads the expected number of modules through a descriptor name.